There is no way to test which device the programmer opens for a port name such as "LPT2" or "COM3". The opening always goes through the real system calls, so a test would touch this computer's actual ports. Tests need to check the mapping from name to device, and the resulting error, without touching any real hardware.

Today OpenIcspPort picks openSerial or openParallel from the port kind. Each of these hands SystemCalls::real() straight to TtyModemLines or PpdevPort::open. Nothing lets a test swap in fake calls, so checking that "LPT1" opens /dev/parport0 would try the real parport. I'll thread a SystemCalls reference through both helpers and expose a second entry point that takes it. OpenIcspPort stays as a thin wrapper that passes the real calls, so existing callers don't change. I prefer this over a global hook because the calls object is already injected one level down.

The serial path opens the tty through RawTty::open before any SystemCalls are used, so fake calls alone don't keep it away from a real tty. The test therefore holds a SerialPortLock in a temporary folder so the open is refused first, and it checks that no call to open was made. For LPT names the fake open fails with ENOENT, and it should record exactly the one device. In both cases the error has to start with the device path.